The season overview re-reads its totals whenever the register follows a colleague's change. If that change arrives while one of the user's own commands is still waiting on the database, the overview runs its query on a busy connection. It should leave the shown totals alone during the wait and read them as soon as the command has finished.

Today followRegister marks the overview stale and, if it is visible, calls refresh inside reportErrors. The register's following can put rows in while a command of the user's is blocked, for example behind a table lock. Refresh then meets a busy connection without having asked first. The test harness treats that as a failure, because a handler that does not ask first may already have changed something before it hits the busy connection. So refresh should call requireIdle on FDQueryPrehled's connection before it closes the shown totals. The header can then say that refresh throws Busy and leaves the totals as they are.

Asking alone would only turn the refresh into a Busy error and drop the update. So followRegister checks isBusy itself first. If the connection is busy, it schedules one retry with QTimer::singleShot after a short delay. A flag set with std::exchange keeps a burst of changes from piling up timers. When the timer fires it clears the flag and calls followRegister again only if the overview is still stale, which means it loops until the connection is idle. A hidden overview still returns early, and showEvent presumably picks up the stale state. The test locks pp_vu, emits rowRefreshed during the wait, and checks three things: the rows stay unchanged while waiting, the new total appears after the unlock, and no error boxes show.